Protocols whose held-key copies repeat at a long period, such as a user-file protocol with a 70 ms frame period, are not read as one press followed by its repeats. Held-key copies should be grouped and decoded together, so the first frame counts as the press and later copies as repeats.

In `decodeWithProtocols`, `burstGapSamples` is derived from `kIrBurstGapUs`. It probably sets how close unknown frames must be to be handed to the protocol table as one group. That constant describes the silence between bursts inside a single frame. It says nothing about how far apart a held key's copies can be. For a protocol with a long frame period, like the test's `Garage` with `^70m`, the space between copies probably exceeds this gap. The copies are then split apart, and the repeat frames are never recognised as repeats. I can't pick a per-protocol gap here, because grouping has to happen before any protocol has been matched.

So I'll add `kHeldKeyPeriodUs` at 250 ms, the longest period I expect between held copies, and compute `burstGapSamples` from it. Other uses of `kIrBurstGapUs` still need a look to confirm they keep their meaning. One edge case is that separate presses less than 250 ms apart will be read as one group. A test should build a capture line from a user protocol rendered with two repeats. It should then expect three `Garage` frames with `A=1445`, only the first not flagged as a repeat, and no names at all when the built-in table is used.